The sentence that reports a study's missing results («Faltan … de … resultados (NA): …») lives in the Qt-facing presentation layer and returns a QString. It should come from Qt-free code, so that the same wording can be produced and tested without Qt.

Today this header declares MissingResultsLine(const StudyValues&), which returns a QString. Its comment describes the text: how many results are missing and where, in the study's order, with a day that lost every result named only once, and an empty string for a complete study. The rest of the header is Qt-bound (QColor VerdictColour and so on). A sentence built purely from the study values has no reason to depend on Qt. I am moving it out as MissingResultsSentence, which returns a std::string. Adding a std::string overload next to the old one would keep two copies of the wording in step by hand, so I am dropping the declaration here instead.

Every caller has to move to the new function. The extended analysis window checks empty() and wraps the text with QString::fromStdString for its «lblfaltantes» label. Any other use of MissingResultsLine, such as the report text or the tests, probably exists too and needs a look. Tests should pin down several things. A complete study gives an empty result. A day with no results appears once as «sin resultados». The order follows the study. Accented text survives the round trip through UTF-8.